The networking tests are repetitive and slower than they need to be. The SOCKS connect tests explicitly wait for the fake proxy to finish before or after checking what it received. The plain-socket tests repeat the local-name/no-lookup check that belongs with hostname resolution. Trim the extra waits and duplication while the tests still verify the same behaviour.</trim>

In the SOCKS4 and SOCKS5 connect tests, each case closes the client socket with a.sock.Close and then asserts peer.waitDone() before comparing peer.requests() against the expected SOCKS4 or SOCKS5 request bytes. In the refusal and short-reply cases it ends with EXPECT_TRUE(peer.waitDone()). The byte comparison is what the tests are really about, so I am dropping these explicit waits. I believe, but still need to confirm in the peer helper, that requests() returns only what the peer fully read, or that the peer is joined when it goes out of scope. If neither holds, the comparison could race and I would need to move the wait into requests() instead of keeping it at every call site.

The same tidy-up runs through the other network tests. The socket test's localhost/dotted-address loop is folded into the HostnameResolve lookup test. That test now checks local names, padded names and " mail.test " together, along with the untrimmed nine-letter hostname and the greeting line. Small helpers like the local sendAll wrapper give way to the shared Dial helpers. After this, the SOCKS tests should still pin down the exact request bytes sent to the proxy and, for refusals, kConnectFailed with a disconnected socket.